The web test that checks what an ask returns no longer fits the lines it gets back. The result's `lines` is now a `text::LineList` rather than a vector of strings, so comparing it straight to the expected vectors and printing its `size()` no longer works. The test should keep checking the same contents: the "Packed anyway" case, the partial lines kept beside a problem, and the clean cases. Its progress printout should still report the line count.

In AnAskKeepsItsBoundsAndTheAnswerDecides, each case compares `lines.lines` with a `std::vector<std::string>` using EXPECT_EQ: once with `{"Packed anyway"}` and otherwise with `c.lines`. The printf then reports `lines.lines.size()` with `%zu`. Now that `lines.lines` is a `text::LineList`, which offers `Count()` returning an int and indexed access, neither use fits. I could build a LineList from each case's expected strings and compare the two lists. That would depend on LineList having equality and a readable printout when a check fails, and I would rather not rely on either. So I'll write a small helper in the test's anonymous helpers, next to MessageOfARun, that copies a LineList into a vector of strings by walking `Count()` and `operator[]`. The expected tables stay as they are, and a failing EXPECT_EQ still prints both sides as strings.

The three branches keep their meaning: packed-or-shown with no problem, a problem with partial lines, and a clean answer. The problem-text checks don't change. The printf switches to `%d` with `Count()`, since that returns an int. An empty list must convert to an empty vector, so cases that expect no lines still compare equal. The other edits elsewhere move CheckPhase into `text`, and this test doesn't touch that code.